The connection test is what operators run to check that a server's settings work. It should report what a real post to the same server would report, but today it is only ever checked against posts when the server answers plainly. When a server demands a client certificate and none is registered, the test must fail with the same TLS failure a post gets. After the certificate is registered, the test must pass. This should hold for a single URL, for a settings file whose first server needs the certificate, and at both TLS 1.2 and TLS 1.3.

The client certificate test already runs two servers at each TLS version. One server requires a certificate and the other is open. The settings file lists the required server first, as server.1, and the open server as server.2. The test checks that posting to the required server gives OVX_E_SCS_TLS_FAILURE until SCS_RegisterCertificateInfo is called, and 0 afterwards. It says nothing about SCS_TestCommSettings or SCS_TestCommSettingsFile. So a connection test could report success against a server that refuses the handshake, or could report some other status, and no check would catch it. The post tests elsewhere are being extended so a connection test matches a post for busy, back-off, gateway and slow answers. The certificate case belongs in the same promise.

I'm adding a small Test(index) helper next to Post. It takes the same URL Post uses, required or open, and calls SCS_TestCommSettings with a 2000 ms timeout and the "sensor_services" destination. Putting it in the fixture keeps URL selection in one place rather than building URLs inline in each assertion.

Before registration, the test should pin down several things. Test(1) gives 0. Test(0) gives OVX_E_SCS_TLS_FAILURE. SCS_TestCommSettingsFile on commFile gives the same TLS failure, because its first server is the one that needs the certificate. The file test presumably should not report success just because server.2 would work, and that still needs checking against the implementation. After registration, Test(0) and the file test both give 0. If the library's test path builds its TLS context separately from the post path and ignores registered certificate info, these assertions will expose it, and that path will need fixing too.